The form class handles too many jobs. It builds the window from its description and manages the frame and menu, and it also keeps all the painting bookkeeping: the pending region, the fill and present, the strip a resize uncovers, what a moved child uncovers, exposures, and closed drop-downs whose exposure must not repaint. The frame watcher is a friend that reaches straight into the form's private state. Because of this, the painting rules can only be exercised through a real window. I want the painting rules separated out, with the form only reporting changes to them, and no visible behaviour change.

Today TForm owns a Surface and a TCanvas, and also a pending_ QRegion, a closedDropDowns_ list and a lastReported_ QSize. PaintPending clips pending_ to the surface bounds. It then fills the region with Color, presents each rect, and runs OnPaint under RunGuarded while a local PaintScope holds the paint region. ClientResized resizes the surface and invalidates only the new strip. ChildBoundsChanged rebuilds the cutouts and invalidates the old rect minus the new one when the child is still shown. WindowExposed subtracts each closed drop-down, mapped from global into frame coordinates, and then translates the result by minus the client's position. FrameWatcher is a friend that reads frame_ and clears closedDropDowns_ itself.

None of this painting logic needs Qt widgets, but it is tangled with them. The friend declaration makes the coupling worse, so the rules about what gets repainted and when cannot be checked on their own. I'll move the state and rules into a PaintCycle object that owns the surface and canvas. It gets three hooks: present a rect, schedule a paint, and run the paint handler. The form keeps the frame, menu, scaling and OnResize bookkeeping, and it forwards each event: invalidate, resize, child moved, window exposed, drop-down closed, press.

I'm using plain std::function hooks rather than giving the cycle a TForm pointer, because a back-pointer would just rebuild the coupling I'm trying to remove. For the same reason, FrameWatcher will take the frame widget and a Listeners struct (moved, exposed, pressed), and the friend line goes away. The form wires pressed to ForgetDropDowns, so drop-downs are still forgotten at the next mouse or key press, after their exposure has arrived.

There are several details to get right. WindowExposed will pass the frame's global origin (mapToGlobal of 0,0) and the client position. The cycle then has to offset each drop-down by that origin, which matches the old mapFromGlobal for an untransformed top-level frame. For ChildMoved I'll pass an optional new rect, empty when the child is hidden or no longer among Controls(), so the whole old rect is uncovered as before. lastReported_ was a default QSize, which is (-1,-1), and I'm replacing it with two ints that start at -1. BuildFromDescription still seeds them, so the first OnResize rule is unchanged. Canvas is initialised from paint_->Canvas(), so paint_ has to stay declared before Canvas in the header. ClientArea now receives the cycle's surface. Refresh still paints synchronously with the current Color, and so does the client's paint request.

The header loses its QRegion, vector and surface includes. It forward-declares QRegion and PaintCycle instead, and its opening comment now points at the paint cycle. Any code that reached Surface through the form header will break, and the window test helpers already need surface.h included directly. Other users of that header probably need a look too. The comment about drop-downs restoring what they covered moves to AttachMenu, where the hook is set. FrameWatcher's comment should now list what it reports: moves, exposures and presses.

Tests should pin down the cycle on its own. An invalidation calls schedule. Pending regions are clipped to the surface and filled with the colour before paint runs. Nothing happens when the clipped region is empty. A resize invalidates only the new strip. A moved child invalidates old minus new, and a hidden or removed child invalidates its whole old rect. The exposure of a closed drop-down is ignored until a press, and exposures are translated by the client offset. The existing window tests should keep passing, since the form's behaviour is meant to be identical.